The plug-in reads the disk from several places, each with its own low-level code. The addon dialog carries its own directory walker built on raw POSIX calls, uses wxDir for the base-folder check and wxDirExists for the picker, and the install parser has a private file reader. The results can drift apart, folders get read more than once, and the dialog is tied to details it should not own. All disk questions should be answered in one place, with wxDir's listing rules kept, so discovery, the base-folder check and the parser behave the same and stay testable without the IDE.

Today appendAddonsIn calls a local forEachSubdirectory template. It opens the folder with opendir and skips dot entries. For pure-ASCII names it resolves links with fstatat and widens the name by hand. Other names go through wxConvFileName and wxFileName::DirExists. It then asks install_probe::holdsInstallFile with a directory descriptor, or holdsInstallFileByListing when no byte path could be made. It also guesses a reserve count from the folder's link count. isBriskenBaseDir builds a wxDir and calls HasSubDirs three times. pickerStartFolder calls wxDirExists, and InstallParser has its own readInstallFile built on open, fstat and read. isBriskenBaseDir and appendAddonsIn each wrap themselves in wxLogNull to keep error boxes away.

The problem is that disk access is spread across modules with duplicated logic. The dialog's walker re-encodes wxDir's rules: no hidden entries, links followed, listing order, and an exact-case "install.xml" that is not a folder. The dialog file mixes UI code with descriptors and dirent handling. I want one reader that lists a folder once, keeps what it found, and answers later questions from that. appendAddonsIn then only asks for subfolders and whether a folder holds the install file.

I could simply move forEachSubdirectory into a shared file and keep the descriptor-relative fast path. But that keeps its split design, with two paths for ASCII and non-ASCII names, and still leaves each caller probing separately. A DiskReader that caches Folder listings lets appendAddonsIn call subfolders(inDir) and then folder(path).holdsInstallFile(), with no lambda, no swap tricks and no byte strings in this file. The same module can take the parser's reader as readRegularFile, passing install_file_limits::max_bytes explicitly, plus small helpers folderExists and holdsSubfolders for the picker and the base-folder check. The reserve now uses the real subfolder count rather than a link-count guess. That may over-reserve when few subfolders hold an install file, but it is exact as an upper bound.

Edge cases need care. The addon path is joined as inDir + name with nothing inserted. When inDir lacks a trailing separator, that names a sibling folder, and the old code joined the same way, so that behaviour must stay. The install file path is still addon_dir + separator + installFileName(). pickerStartFolder used to treat an empty project path as missing. folderExists must return false for an empty string, or the home-folder fallback breaks. Unreadable or missing folders must still give an empty list without wx log boxes. Since I drop wxLogNull here, the reader has to suppress that itself, which I still need to check. Non-ASCII names and links to folders must still count as subfolders, and hidden ones must not.

Elsewhere, InstallParser loses its FileDescriptor class and readInstallFile and includes the new header. The wxDir-based holdsInstallFile inline and the wx/dir.h include go from the install file header. The dialog drops its dirent, fcntl, stat, memory and string includes. Whatever install_probe functions nothing else calls can probably go too, but that needs a look. The header has to stay on wxBase only, so the parser's tests keep building without the IDE.

Tests should pin down several things. Subfolder listing must skip hidden entries, follow links and keep non-ASCII names. "install.xml" must match with exact case only, and a folder of that name must not count. The join without a trailing separator must be respected. An empty path and a missing path must report no folder. readRegularFile must refuse FIFOs, folders and files over the limit. The base-folder check needs exactly spelled addons, apps and libs.